When a background solve, study or natural-modes job runs out of memory, the application reports it as a broken thread ("Le calcul a échoué (thread interrompu)." or its like). The message is misleading: nothing crashed, memory ran out. The job should say so the way a command that fails for want of memory does. The "Mémoire insuffisante : …" text should name the job in the interface's language and appear in the error window, where it adds that the model and undo history are unchanged, and in the status line. Results already on screen must stay.

Today poll_receiver handles three cases. A channel that is still empty asks for another frame in 50 ms. A closed channel runs a Command user action that drops the receiver and the progress record and puts the job's `interrupted()` text in the status line. A value goes through the epoch check and `take`. A closed channel carries no reason. The worker catches the exception in run_job_body, logs it and lets the sender drop, so a std::bad_alloc inside the analysis looks exactly like any other fault. The user only sees "thread interrompu" in the status line and nothing in the error window.

The channel is changing so that ChannelPoll holds a `short_of_memory` flag, set when the sender calls close_short_of_memory. run_job_body will catch std::bad_alloc on its own and close the channel that way before it logs. On the intake side, the Closed branch has to read `poll.short_of_memory` and choose between the memory message and the interrupted text. For the memory text I don't want to write new strings here. action_fault_text already builds "Mémoire insuffisante : X n'a pas abouti." plus the unchanged-model sentence for commands, working from a UserAction and an exception pointer. So I add Solve, Study and Modal to UserAction, give them did_not_complete texts, and pass a local std::bad_alloc so that it picks the memory wording. A small helper, job_short_of_memory_text, wraps that, with `with_unchanged` defaulting to true. The error window gets the full text and the status line gets it without the second sentence. That needs `<new>` here.

poll_receiver doesn't know which job it is polling, so it gains a UserAction parameter. take_job_results passes Modal, Study and Solve at the three call sites. I could have added another function-pointer text like `interrupted` and `dropped`. Routing through UserAction keeps the memory wording in the same place as the commands' and keeps the French and English pairs together.

Order inside the action matters. Both strings are built first, while a failure still leaves the app untouched and the next frame can try again. Only then do I reset rx and progress and move the texts into `app.status` and `app.error_text`. The closed state repeats on every read, so a retry still sees short_of_memory. Nothing touches static_results, the study or the modes, so earlier results stay. A value sent before close_short_of_memory is still delivered. After it the channel reads as Closed without the flag, and the ordinary paths cover that. kUserActionKinds has to grow to cover Modal, and any table indexed by UserAction probably needs the new entries; I still need to check those. The jobs never run inside run_user_action, so the new enumerators only serve for their texts.

The plain interrupted path must stay the same. A thread that throws something else still shows the interrupted text and leaves error_text empty, and the existing test should say so.

Tests should use the failing-allocation helper to refuse the n-th allocation inside each job body, running on the test thread with its receiver installed. For every n where the refusal fires, and for both languages, the status line must hold the short text and the error window the short text plus the unchanged sentence, with earlier results kept. Once n passes the last allocation, the job must deliver its result. The channel tests should pin down that the flag reads true on repeated reads, that send fails after giving up, and that closing after a value leaves the flag false.